The simulated device cannot reproduce two failures we need to test against: a Wi-Fi module that answers nothing, and a unit that stores scenes and settings but never acknowledges the save. Both should be available as faults from the simulator's command line, alongside the existing fault options.

Today, VirtualProcessor::OnFrame always replies to a save-scene frame by echoing the scene byte, and to save-settings with a two-byte ok. Every Wi-Fi text frame goes to OnWifi. That leaves no way to exercise the client's timeout paths for those commands. I follow the pattern of ignore_dump_ and add two processor flags, mute_wifi_ and ignore_saves_, with setters. SimulatedDevice::SetFaults feeds them from two new Faults fields, and the argument parser gets --mute-wifi and --ignore-saves.

For ignore_saves_, I keep the side effects. working_ or saved_ is still updated and SaveStateFile still runs, and only the Send is suppressed. That matches "stores but never acknowledges". A retry then finds the data already persisted. Dropping the whole frame would model a different fault. mute_wifi_ skips OnWifi entirely. Tests should check three things: a save with the fault set produces no reply but still changes the stored state, Wi-Fi text gets no answer, and both flags default to off.